The benchmark helper OnSampleScreen lives privately in one benchmark file. It loads the sample world, builds the sample interface in a scratch folder, runs a measurement on the in-game idler and GUI, and then restores the game's state. Other benchmarks are coming, probably for the domestic tabs, and they need the same setup. Today they would have to copy it, and that copy would include the teardown order, which has to be exactly right. The helper should be usable from any benchmark file. The existing benchmarks must set up and tear down exactly as they do now.

OnSampleScreen currently sits in the anonymous namespace of this benchmark source. Its steps are:
- switch to the headless backend;
- build a benchworld::CSampleWorld and skip with an error if it is not ready;
- make a scratch interface folder holding core.gfx, fonts.gfx, core.gui, ingame.gui, dialogs.gui, domestic.gui and messagetypes.txt, and point the data folder at it;
- create a CScriptedScreen, 1280 by 1024 by default;
- build the graphics object and the CRZ5Gui on that screen and read the interface files;
- construct a CInGameIdler, make it the graphics owner, restore device objects and call the measure;
- hand graphics ownership back to the world's own idler;
- clear the Mvask context and reset the data folder to the source data directory.

The sequence is fragile. The nested scopes matter because the idler must be destroyed before the GUI and graphics object, and the context and data folder must be reset after those are gone. A copy in each new benchmark file would drift from this one.

I will move the helper as-is into a shared header, in a namespace of its own, instead of duplicating it or folding it into benchsupport. benchsupport provides lower-level pieces such as MakeInterfaceFolder. This helper depends on the world, the idler and the GUI, which is a heavier set of includes than benchsupport should carry. The body, file list and default sizes stay unchanged so that BM_EmpireWindowRebuild and BM_LogMessageThreeLines measure the same thing.

In this file a using-declaration keeps the unqualified calls compiling. The call in BM_LogMessageThreeLines can also be written with the namespace; either form resolves to the same function.

The new header has to pull in what the body uses: std::function, std::filesystem, the sample world, CInGameIdler, CRZ5Gui, CGraphicsObject, CGUISettings, CCurrentGameState, Mvask, SetDataFolder, UseHeadlessBackend, plus benchsupport.h and scriptedscreen.h. Because the function is defined in a header, it must be inline or it will break the one-definition rule once a second translation unit includes it. I still need to check whether this file's own includes become redundant, and whether the RZ5_SOURCE_DIR macro is visible wherever the header is included.

One edge case needs no new handling. If the world is not ready, the early return happens before the data folder is changed, so nothing is left to restore.

There is no behavioural test for this beyond the benchmarks themselves. Both existing benchmarks should still build and run with the same setup. The graphics owner should still go back to the world's idler after the measure. A second benchmark file should be able to include the header and link without duplicate-symbol errors.